The test double for the shell skin cannot stand in for text edits or list boxes. Reading an edit's text, setting it silently, adding and deleting list entries, and reading or setting a list's selection, top entry, count and visible rows all fall back to the interface's do-nothing defaults. Shell code that fills a list, scrolls it or reads an edit can therefore not be tested against the fake. The fake should keep this state per element, so that tests can set it up beforehand and check it afterwards.

Today FakeSkin records element visibility in its log, answers GetHitButton from a field, and stores step-matrix cells. It does not override the text-edit or list methods of IShellSkin, so those calls get the base defaults. For example, List_GetSelectedIndex always returns -1 and List_SetTopElement does nothing. Any code that relies on a list keeping its entries or its scroll position cannot be exercised. The interface is also gaining List_SetSelectedIndexSilent, with ProgramSkinEngine forwarding it to RQAppMaster2. The fake needs to honour that method too, or selection changes made through it vanish.

I want the fake to hold state rather than log strings, because the interesting checks are about end state: which entries a list holds, which one is selected, where the top sits. I will use public maps keyed by element index for edit texts, list contents, tops and selections, plus one listVisible count that defaults to 8, so a test can shrink the window to force scrolling. A selection that was never set reports -1, matching the interface default. List_DeleteElement ignores an entry outside the list, so a bad index cannot crash the fake. Every setter returns 0, as the defaults do.

Tests built on this should pin down a few things: adding and deleting keep the order of entries; a silent selection can be read back; the top element moves as expected when there are more entries than listVisible. Whether the shell's real code clamps the top element still needs checking against the engine.